Saving a player file is not yet durable. The bytes are synced before the rename over the old file, but the rename itself is not, so after a power cut the old file can come back, or neither file may be there. When a rename keeps hitting a passing refusal until the tries run out, nothing records why it failed, so the log line has no reason. Tests cannot make one step of a write fail on purpose, so retries and "keep the old file" are untested. A starting copy also cannot tell whether another copy runs in the same folder, so clearing leftovers could wipe that copy's save in progress.

Today WritePlayerTempFile opens "<path>.tmp", writes it, and closes it through CloseWrittenFile, which flushes and fsyncs, ignoring EINVAL and EROFS. RenamePlayerFile then moves the file over the target and retries while IsPassingFileError says the refusal passes. After a successful rename nothing syncs the folder entry. In the rename loop, SetError runs only when a non-passing error breaks out. If every attempt fails with something like EBUSY, the loop ends with ok false and g_Error still holds a stale message. For the test the real cause matters most: g_PlayerFileStep can only stop the process or fill the disk. It cannot make a single open, fsync, rename or remove fail with a chosen errno at a chosen attempt, so the retry paths are never run.

For the rename I will record the errno on every failed attempt and call SetError once after the loop whenever it did not succeed. Only when it did succeed will I sync the folder of the target. The folder comes from the path: everything before the last slash, "." when there is no slash, and "/" when the slash is the first character. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. I ignore failures there, because some file systems answer EINVAL for a folder, and by then the file is already in place. Failing the write at that point would tell the caller the old file survived when it did not.

For tests I add a second hook next to g_PlayerFileStep: a function asked with the step name, the path and the attempt number. A nonzero return becomes errno and the real call is skipped, so the caller's retry and error handling see exactly what a real refusal would give. I thread the attempt number into CloseWrittenFile with a default of 0, so other callers stay as they are. The remove step needs care. When the hook fires, errno is set, and the existing Missing(errno) check still runs, so an injected ENOENT counts as the file being gone, which is consistent.

For the second problem I want a lock the kernel drops however the process ends. A pid file would go stale after a kill, so I use flock on a lock file in the working folder. A start first tries LOCK_EX | LOCK_NB, looping on EINTR. If that works, no other copy holds the lock and the start may clear leftovers; it then downgrades to shared through ShareRunLock. If it fails, another copy is there, and the start blocks on LOCK_SH. That also waits out a copy that is in the middle of its own exclusive cleanup. If the lock file cannot be created, the result is NONE and the caller has to be cautious. TakeRunLock releases any earlier lock first, so calling it twice does not leak a descriptor.

The header needs the hook, the default attempt argument, the lock file name, the enum and the three functions. The start-up code that clears leftover .tmp files probably has to call TakeRunLock and then ShareRunLock after cleaning, and that still needs a look. Other files are changing alongside this one and should be checked against the new behaviour.

The test should be a table of rows: no fault; open failing with EINTR twice; open failing with EACCES; sync failing with EIO and, separately, with EAGAIN; rename failing with EBUSY one time fewer than kPlayerFileTries and then exactly that many times; rename failing with EXDEV; and folder sync failing with EIO. Each row checks whether the write reports success, that the file holds the new or the old bytes, and that no .tmp file remains. On success it also checks the order of the steps: sync before rename, and rename before folder sync, which must actually be asked.